On the learning form, pressing Enter to mark a name can ask whether to replace the date or response that the roster row already holds. Today the keys still arriving from typing (a "y", a space, another Enter) can answer that question. Typing should never be able to answer it, and No should be its default.

This interface already has refusal, an error raised while keys may still be arriving. Its default forwards to error, and QtPrompts shows it in RefusalBox, which drops keys until the keyboard has rested. MayReplaceEarlierMarks instead calls askIrreversible, an ordinary Yes/No confirmation, while the next name is being typed. A stray Enter or "y" can therefore answer Yes and replace earlier marks, which cannot be undone. I am adding askIrreversibleWhileTyping next to refusal and copying its pattern. The default forwards to askIrreversible, so other implementations keep working unchanged. QtPrompts overrides it with a RefusalBox that can now offer Yes/No, with No as the default and escape button. ScriptedPrompts records the question as asked while typing.

A test should type "y es\rno " while the question is up and check that the box is still open afterwards. After a rest, Enter and Escape should each answer No, and a click on Yes should answer Yes.